When the computer's clock jumps, the running desktop application does not notice. This happens on resume from suspend, a manual time change, or a time-zone switch. Reminders and other time-driven rules can then stay scheduled for the old time until something else wakes them. The application should hear such jumps from the system and let its rules recompute at once, so alarms fire at the right moment.

Today the application object holds the rules, the minder's channels (mail, speech, the message-box reporter), the stickies and the server. None of them listens for system time changes, so ApplicationRules only learns the time from its own timers. A timer armed before a suspend or a clock change probably fires late or not at all. I want a member that watches the system bus for clock and resume events and emits a single timeMoved signal. In the constructor I connect that signal directly to ApplicationRules::timeMoved, which I still have to add to the rules.

I keep the system bus connection as a constructor argument rather than reaching for a global inside the watcher. That way a test can hand it a private bus or a fake. The member sits among the minder's channels, and I initialise it after _rules in declaration order so the initialiser list stays consistent. The class comment gains a note that the application heeds clock jumps. A test should pin down that a timeMoved emission reaches the rules once per event and makes them reschedule pending alarms.